Some settings files still crash the program at start. The framework's XML writer, which the properties file uses on each value it reads, reads a null pointer on certain value elements. It happens when an element follows text and that element either holds another element or has attributes long enough to wrap. The current check does not catch these files.

A different problem is that one bad value makes the whole file get set aside, so every other setting is lost with it. Worse, a save can write a file that the next start refuses.

What is wanted: every file the program writes is read whole at the next start. Values that cannot be kept are dropped one by one, and the rest of the settings survive.

Today `isSafeToParse` does three things. It checks the bytes against bounds: `kMaxDepth` levels, an unlimited text length, and the node budget of a state document. It parses the document. Then, for each child, it takes the `val` attribute, trims its start, and if that begins with "<" requires it to pass `isSafeToParse` recursively or `isHarmlessWhenNotXml`. If any value fails, the whole file fails. It never looks at a value stored as an element, and that is where the crash comes from. When the properties file reads the file, it writes each value's element with `toString` on one line. The writer treats an element that follows text as if it were indented. If that element holds an element or wraps its attributes, the writer emits a line end it was never given and reads a null pointer.

The all-or-nothing recursion is wrong for another reason too. A file holding one unparseable or over-deep `val` is perfectly readable; only the save is at risk. A save also turns every value that parses as XML into an element. Added up across values, the result can exceed `kMaxSize` or the node budget, or hold an element the new read check refuses. So judging the file and judging each value have to be split apart.

I'll move the bounds into a `settingsBounds` helper. The file check becomes: the bounds pass, the document parses, and every element under the root has no first child element or one that the writer can put on one line, whatever the child's tag or name. The per-value judgement goes into a new step, `dropValuesThatCannotBeKept`, that runs on the `PropertySet` after the read. The header then needs `juce_data_structures`.

For the one-line predicate I'll mirror the writer rather than guess at it. A text element is always fine. When the element is indented (indentation ≥ 0), I add up each attribute's written length. To get that length I write a probe element "a" with that one attribute through the single-line format and subtract 4 for `<a` and `/>`. The element fails once the running length exceeds `lineWrapLength` before the next attribute. Its child elements are walked in order: an element child not preceded by text fails when indented. Otherwise the child recurses at indentation 0 after text, or 2 deeper when the parent is indented, or stays unindented. An indented element with element children must also end in text. The top call uses -1, because the value's element itself is written unindented.

The dropping step walks the values in order. A value that begins with "<" after trimming must be within the file bounds or harmless to the parser, or it is dropped. I then build the one-value file the save would write: parsed as an element if it parses, otherwise as the `val` attribute. I measure the "frame" once: twice the size of a one-value file minus the size of a two-value file, which is the header and root tags. Each value then adds its bytes minus the frame, and its nodes minus the root, starting from 1. A value written as an element is checked with the full safe-text check. One written as text only needs its nodes counted. A value that would push the running total over `kMaxSize` or `maxNodes` is dropped. A smaller value later in the order may still fit. Keys are collected first and removed after the loop, and their names are returned in order.

The tests change to match. A `val` nested 40,000 deep, and a non-XML value with `kMaxDepth + 1` tags, now make the file pass, since dropping such values is the new step's job. New cases cover text before an element that holds one and text before an element with a 60-character attribute, both refused. Text around an element that holds only text is accepted. The window test should put the 40,000-deep value in as elements. The dropping step itself needs tests too: the dropped names come back in order, and a file saved from what remains passes `isSafeToParse`.